The C interface has many accessors that hand back a new handle derived from another one: a unit's category, a pair's category and its two units, a query's pair, and the indexed units of a category, of a unit's multiples and of a match list. Each one repeats the same null checks, index check, exception guard and status handling. That repetition makes these accessors easy to let drift apart and tedious to review. I want them to share one definition of that behaviour, with every caller-visible result staying exactly as it is now.

Today each of these entry points wraps its own lambda in `guarded`. Inside, it returns `MEROVANE_INVALID_ARGUMENT` when the source handle or `out` is NULL. The indexed ones also return it when `index` is at or past the list's size. Otherwise each writes the made handle to `*out` and returns `MEROVANE_OK`. On failure `*out` is never touched. I count eight functions with this body, differing only in which member they read and which of `unithandle`, `categoryhandle` or `pairhandle` they call. `merovane_matches_unit` differs in form, folding all three checks into one condition, but it has the same effect.

Nothing is broken here. The need is to keep the shape consistent: one place that says "NULL in, invalid argument out; bad index, invalid argument; otherwise make the handle". I plan two small templates next to `answer`. `derive` takes the source pointer, `out` and a maker. `deriveat` also takes an index and a function that picks the list from the source. I keep them separate rather than bending one to cover both. A single helper would need a dummy index or an optional list, and that reads worse than two short functions. I use templates rather than a macro so the source type, the handle type and the maker stay type-checked, and `Handle` is deduced from `out`.

The main pitfall is lifetimes and copies in `deriveat`. It binds the list result to `const auto&`. For `category.units()` and `unit.multiples()` the lambdas return a `std::vector<Unit>` by value, so the temporary's lifetime is extended for the rest of the block, as the old local copies were. For matches, though, a plain lambda returning `of.matches` would deduce a value return and copy the whole vector on every call. I give that lambda an explicit `-> const std::vector<Match>&` return type so it refers to the stored list. Its maker then takes a `const Match&` and calls `unithandle(match.unit())`. Passing `unithandle` directly as the maker elsewhere relies on it being a single, non-overloaded function. That probably holds, but the compiler will say so if not.

The order of checks stays the same in effect. The NULL tests come before the list is fetched, so the list lambda never sees a null source. The index test comes before indexing. `guarded` still wraps everything, so an exception from `units()` or a maker is handled as before.

Alongside this, the engine side pulls the repeated search for a category's reference row into `referencerow`. That is size 1, offset 0, not reciprocal. `Unit::value` and `absolutezero` both use it. This is the same kind of consolidation, not a change to this file. One point needs a look, though. `absolutezero` used to take the last row with size 1 and offset 0, and now it takes the first such row that is also not reciprocal. That matters only if a temperature category has a reciprocal reference-looking row or more than one reference-looking row, which seems unlikely.

Tests should pin down, for each of the eight accessors, three things. A NULL source returns `MEROVANE_INVALID_ARGUMENT`. A NULL `out` returns `MEROVANE_INVALID_ARGUMENT`. For the indexed ones, `index` equal to the count also returns it, while the last valid index returns `MEROVANE_OK`. In every failure case a pre-set `*out` should stay unchanged. A success case should check that the returned handle names the expected unit, category or pair, and that it is freed without trouble.